Laying out and checking reinforcing bars takes too long when a schedule lays out bars for every row. Each bar's clearance check walks every edge of the outline and of each hole twice, the layout works the same face normals out twice, and it divides for every face each time it places a bar. The cost grows with bar count and outline size. I want these paths to run faster while accepting, refusing and placing exactly what they do today, with the same refusal faults, positions and values, so that existing sections and schedules come out unchanged.

Today `all_clear` runs four separate passes for each bar: `inside` over the outer edges, `inside` over each hole, `nearer_than` over the outer edges, and `nearer_than` over each hole. So each edge list is walked twice per bar. The pairwise check also works out `least_apart` fresh for every pair, although sections almost always use a single diameter. In `lay_out_bars`, `inward_normal` is computed for each corner's incoming and outgoing faces, so every face's normal is computed twice. The loop that picks the widest face divides `f.length / (f.between + 2)` for every face on every bar it places. `corners_of` and the face loops also take a modulo on every index.

My plan is to merge the two edge walks into one function that returns both answers, whether the point is inside and whether it is too near. Both walks visit the same edges in the same order, and both can use a cheap box rejection. A crossing of the rightward ray needs `p.v` between the edge's endpoints' v, so an edge whose v range lies more than `reach` away can be skipped for the crossing test as well as the distance test. This holds even where the sums round, because `reach` is non-negative. The u test only applies to the distance, so it comes after the crossing test. When an edge is too near, the function returns at once. The `inside` flag may then be incomplete, but every caller refuses on `near` whatever the flag says, so that is harmless. I make the skip comparisons strict (< and >) where the old `nearer_than` used <= and >=. That skips slightly fewer edges and never skips one that matters.

For pairs, I check first whether every diameter equals the first one exactly. If so, I compute `least2` once and use it for every pair. That is the same value the per-pair formula gives when the diameters are equal, so nothing changes. Otherwise the old per-pair loop runs, now as a separate pass after the edge checks. That changes which failure is found first, but only within a function that returns a plain bool. Empty `bars` takes the general path, which does nothing and returns true. A non-finite or non-positive diameter still returns false before it reaches `one_diameter`.

In `lay_out_bars` I keep a thread_local `normals` vector next to `points`, `corners` and `faces`, since the comment notes these are reused from call to call. I fill it once per face, and each corner reads `normals[i-1]` and `normals[i]`. I replace the modulos with a `next` lambda and explicit wrap-around. Each `Face` gets a cached `spacing`, set to `length / 2` once its length is known. That equals `length / (0 + 2)`. It is updated only on the face that receives a bar, so the widest-face choice, including the `1 + kTie` tie rule and the first-wins order, gives the same faces as before.

One thing to watch: `spacing` must be set in the same loop that sets `length`. Faces that fail the crossing check return before that point, so no stale value can be read.

A test should show that the results match the old behaviour. It should cover a bar just inside and just outside the outline, a bar inside a hole, a bar whose centre lies exactly `least` from an edge, and points at exactly `min_v - reach` and `max_u + reach`. It should also cover bars that just touch, mixed diameters against a single diameter, an empty bar list, and layouts where several faces tie for widest. Layouts and refusals, including `at`, `value` and `limit`, should stay bit-for-bit the same.